The asset test suites all give their GoogleTest suites names that carry an "assets" prefix: assetsBackdrops, assetsMusic, assetsSounds, assetsCast, assetsTileCatalogue, assetsTerrainTiles and assetsGenerator. The suites should be named plainly, as Backdrops, Music, Sounds and so on, so the names read cleanly in test output and filters. The tests themselves should not change.

In this file, three tests sit under the suite name assetsBackdrops: ShowTheirPlaces, WorldMapsShowLandAndSea and WindowTexturesRepeat. Another file also declares assetsBackdrops tests (ChosenByTerrainMapAndEncounter, EveryChoiceHasItsPicture). GoogleTest groups tests across translation units by suite name, so every file's suite must be renamed together. Otherwise one logical suite splits into two. The prefix repeats what the test binary or directory probably already says. Dropping it makes filters like --gtest_filter=Backdrops.* shorter.

I only rename the first argument of each TEST macro. Bodies, helpers such as band, loadFile and appDir, and test names stay as they are. The same rename goes through the other asset test files: TileCatalogue, TerrainTiles, Generator, Cast, Sounds and Music. A plain name could clash with a suite of the same name in another test file linked into the same binary, which would silently merge them. I need to grep for existing Backdrops, Music, Sounds and similar suites. I also need to check any CI scripts, ctest registrations or gtest filters that still use the old assets* names. No new test is needed. The check is that the full suite still discovers and runs the same set of tests under the new names.